The media library's options tree needs two behaviours pinned down. First, a playlist's node must always load that playlist, even when the playlist is named like a mood or like one of the tree's own root entries (for example a playlist called "NowPlaying"). Clicking it must never run some other node's action. Second, double-clicking the Import and Export nodes under the first root should run those commands, but only while the matching menu items are enabled. With an empty main playlist or no results, a double-click must leave everything as it was.

The library's tree holds fixed nodes under its first root, which include Import and Export for the main playlist, and a Playlists root whose children are the user's saved playlists. tvOptions_NodeClick decides what a click means. I suspect it tells nodes apart by text or by a stored key. If so, a user playlist that happens to be named like a mood, or like a root's key such as "NowPlaying", could be taken for that other node. I need to check how the dispatch looks up what a node is. A child of the Playlists root should be recognised by where it sits in the tree, not by its name alone.

I'll extend the existing source-search test to pin this. After the mood cases, I add a playlist file called "NowPlaying" holding one song tagged "Named Like A Key" and call library_Setup again. The Playlists root, top-level item 1, should then have three children. I select and click child 0 and child 1 in turn. After each click, lstArtist must hold only that playlist's artist: "From Playlist" for the first and "Named Like A Key" for the second. I set the current item before calling tvOptions_NodeClick because the handler probably reads the selection. The failure message prints the node text so a mismatch is easy to place.

The double-click path matters because users can reach Import and Export that way as well as through the menu. Calling the handler directly would not prove the tree's signal wiring. So the program-level test sends real mouse events to the viewport at the centre of each node's visual rect: a press and release, then a MouseButtonDblClick, then a release, followed by processing events. The enabled state of mnuImport and mnuExport probably only refreshes on tmrWindowUpdate_Timer, so the test ticks the timer before three of the four double-clicks. The handler should respect that state rather than run the command anyway.

The edge cases are the disabled ones. With the main playlist empty, Import must leave lstvFilenames holding the "/kept.mp3" entry I placed there. With no results, Export must leave the main window's one row alone. On the enabled side, once a song sits in the main playlist, Import should replace the working filenames with just that file and rebuild lstArtist to show "Imported". Once a result is added, Export should leave the main playlist with exactly one row whose path cell is the exported file. That shows the export replaces the main playlist rather than appending to it.

If the dispatch does match by name, I'll fix it to key off the node's parent or position. If the double-click handler ignores the menu items' enabled state, I'll make it check them, the same way the menu does. Other library command tests are being extended alongside this, for Add Location and dead filenames, but they don't touch the tree code.